The undo history depends on one global "structure changed" flag. Every plot sets it, including plain redraws, and it is not tied to any window. Snapshots can therefore be taken when nothing differs, or be charged to the wrong window. I want change tracking held per window, with a snapshot taken only when the structure really differs from its last undo state.

Today PlotCrystal sets gStructureChanged on every plot, and it arms the undo timer unless the window is auto-rotating. UndoBufferTimerProc then caches a history file for the front window whenever the flag is set and no drag, calculation or rotation is under way. RenderingReplotTimerProc has to save the flag and restore it around its replot, and LoadCacheRecordIntoWindow clears it by hand. The flag is shared by all windows and cannot tell a redraw from a real edit. I am moving the undo logic into its own UndoHistory module with per-window state. Plots call NoteWindowChange, replots wrap themselves in RedrawOnly, and history loads call NoteWindowShowsUndoState. The timer compares the structure with the last undo state before it takes a snapshot.

In this layout test the global assignment goes away, so the test just fires UndoBufferTimerProc after the style command. The new header has to be included. Elsewhere the tests now check IsWindowUndoStatePending in place of the flag. They should also pin down that a redraw with nothing changed adds no history entry.